When a pupil is being registered and the class picker is open, another desk can delete that class before the pick is confirmed. The form then probably goes on to record a registration for a class that no longer exists, or adds a row for it. The wanted outcome: the registration is refused with the message "ไม่พบวิชาเรียน 6900001 อาจถูกลบไปแล้ว ไม่ได้บันทึก" (with the class number in it), no registration is written, and the list is unchanged. The form's layout should also stay sound once its list is filled.

Today the F2 key in the pupil code box opens the class picker, and the chosen class is saved as a registration. The existing test covers the duplicate case: it presses F2 twice, picks classes the pupil already holds, and expects "บันทึกคอร์ส ซ้ำ" twice. Nothing checks that the picked class still exists once the picker closes. Since the picker is modal, a class deleted from CourseTable by another desk in that gap probably still gets a registration row written for it.

The fix belongs in the save path. After the pick, it should look the class up again and refuse with a message that names the class and says it may have been deleted and nothing was saved. I prefer this to trusting the picker's own data, because the point is the time between listing and choosing. The duplicate check stays as it is, and the new check must not change its messages.

For the test, I queue a third pick of 6900001 whose callback deletes that class before the pick returns. Then I press F2 three times. The test should pin down the exact list of three errors in order. It should also check that the registration counts for 6900003 and 6900002 still sum to 2, that 6900001 has no registrations, and that the list view still holds 2 rows. Separately, I call checkLayout on the form after the rows with long text are loaded. That probably confirms the widgets still fit once the list is full.